The numbering rule counts through the whole file list as one sequence. When files from several folders are renamed together, each folder's files continue from wherever the previous folder left off. Users want an option for each folder's files to start again from the start value, so every folder gets its own 1, 2, 3… in list order. The option also needs to appear in the command-line help.

Today, ApplyNumberingRule computes each row's number as NumberOfRow(options.start, options.increment, r), with r being the row's index in the whole list. Folders play no part. To restart per folder, I need each row's position among the rows of its own folder, counted in list order. That count has to be settled before the parallel ForEachRowRange pass, because a row's place depends on all earlier rows of the same folder, and those may fall in a different range. So when options.restartPerFolder is set, I make one sequential pre-pass. It keeps a counter per folder id, sized from files.folders.table(), and records placeInFolder[r] = seen[IdOf(r)]++. Inside the loop I then feed either r or that place into NumberOfRow.

When the option is off, the vector stays empty, so the usual path costs nothing extra and behaves as before. Rows of one folder need not be contiguous. Counting in list order handles interleaving correctly. Start, increment, digits and the extension numbering all still go through the same Decimal. I also add a "--per-folder" entry to kNumberingOptions so the help lists it. The option parsing and the window control that set restartPerFolder probably still need wiring, and I should check them. A test should give an interleaved list from two folders and expect each folder to count from start, in list order, and also check that the output without the option is unchanged.